Writing the JSON listing document currently needs the whole listing held in memory as a table. For very large repositories that can be too much. We want to write the same document, byte for byte, from packages read one at a time, so memory stays bounded while the output stays identical.

Today writeListingDocument takes a ListingTable. It writes only after firstBadText has checked every text for valid UTF-8. The document writing is a template over the table: it walks sortedKeys of the platforms, then sortedKeys of each platform's packages. So both the UTF-8 check and the ordering need the whole table in memory. The other pieces of this work (a sorted digest search over scratch files, readListing taking a keep callback that can fail) point to a pipeline where packages come off disk in order. The writer therefore needs an input that does not need the table.

I'll declare an abstract stream that gives ListingEntry views in document order, can be rewound, and can report errors. Reading it twice lets the UTF-8 check finish before any byte is written, which matches the table overload's rule that a bad text produces no partial output. The shared DocumentWriter keeps the two outputs identical. A stream never produces an empty platform, so its "[]" branch is only for the table. md5 is "" for none. Tests should compare the output from a stream with the output from a table for an empty listing, several platforms, a missing md5, and a bad UTF-8 text found late in the stream. They should also check that a stream error is passed on.